The page tests in this fixture open each booking sheet the same way: click a named push button in the page's controlled view, let events settle, then take the sheet that is now open. The click, settle and fetch are written out by hand at seven places, for adding an account, buying or selling, a new price, a dividend and modifying a share. This is noisy, and any change to how a sheet is reached has to be made seven times. I want opening a page's sheet by button name to be one step, with every test behaving as it does now.

Right now the fixture has `openSheet()`, which expects the book's last sheet to exist and be visible and returns it. Every caller gets there the same way. It finds the `QPushButton` by object name under `page.controlledView()`, clicks it with `QTest::mouseClick` and the left button, calls `settle()`, and then calls `openSheet()`. This happens in `addAcme`, in `trade` (where the name is `buyButton` or `sellButton`), in the `newPrice` lambda and at the dividend and modify steps of the share-result test, and in the currencies test for `addAccountButton` and `rateButton`. These are all the same three lines with a different button name.

I will add a protected fixture helper that takes the page and a button name, does the click and the settle, and returns `openSheet()`. Its parameter type has to cover both `GXCurrencyTableViewController` and the currencies page, which comes from `showPage<GXCurrencyTableViewController>`. Both are passed where `controlledView()` is used, so taking `GXSideBarControlledViewAncestor&` seems the right common base. I still need to confirm that `GXCurrencyTableViewController` really derives from it and that `controlledView()` is declared there. Call sites holding a pointer will pass `*page`.

I thought about folding the click into `openSheet()` itself, but that function is probably also called where a sheet opens without a button, so it should stay as it is. A free function would lose access to `settle()` and `openSheet()`. I also thought about taking the button pointer instead of the name, but the name is what every caller has, so taking the name keeps the lookup in one place.

One detail to watch is the scoped blocks. In the dividend step and the currencies test, the click and settle currently sit before an opening brace, and the `openSheet()` call is inside it. When I move the click into the helper, the click now happens inside the block. Nothing else happens between the two points, so the order of events does not change. The reference returned still points at the sheet the book owns, just as before. If a button name is wrong, `findChild` returns null and the click gets a null widget, exactly as it does today, so the failure behaviour does not change. I won't add a check for that here, though an `EXPECT` would be cheap to add later.

I also want `trade`'s ternary to pass straight through as the `const char*` name, and the `newPrice` lambda captures by reference, so calling a member helper there works through the captured `this`. The `modifyButton` step binds a non-scoped `sheet` reference at the end of the test. That binding keeps the same lifetime, because the helper returns the same reference `openSheet()` would.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check. `AShareShowsTheResultWorkedOutByHand` should still see −500.00 after the trades and 3475.00 at the end, and the modify sheet should still show gross 3475.00 and net 3433.00. The currencies test should still show one row for the opening balance after the account is added. If any of these change, the helper has altered the timing or picked up the wrong sheet.